The login server answers every password attempt at once, so one name can have wrong passwords tried against it as fast as a client can send them. After five wrong passwords for a name, that name's answers should go out one a second. A right password should end the slowdown. A minute after the last wrong one, five attempts are free again. Other names must never wait.

Right now LoginService::Login rejects unacceptable names early. Otherwise it sets the answer time to the arrival time and switches straight on users_.Check. LoginAnswer already carries send_at, so the caller can hold an answer until a later moment. That is the natural place to express a slowdown. Sleeping inside the service would stall every other client, and counting per connection would let a guesser simply reconnect. I will keep a per-name throttle member in the service. First I ask it for the answer time, based on what it knew before this attempt, then I record the outcome. Only a kWrong result counts as a failure. A right password clears the count, yet its own answer still waits its turn. Names refused by IsAcceptableUserName return before the throttle and are never recorded.

Tests run on a fake clock. The first five wrong attempts go out at once, the sixth at plus one second and the next at plus two. The count resets a minute after the last wrong one. Another name is always answered at arrival. A loopback test checks real spacing between answers.